The robust regression M-estimate routine g02hac runs its IRLS iteration for theta and sigma in its own hand-written loop. The variants that take the caller's chi and psi functions (g02hdc and its G02HDF worker) need the same iteration, and a second copy would drift from the first. I want one iteration that both paths share. Built-in results, iteration counts, monitoring output and error codes must stay exactly as they are today. The user-function path also needs two outcomes the built-in one never hits: a chi that returns an unusable value, and a median scale with no data.

Today qel_robust_reg_iterate does everything inline. Each pass computes residuals and updates sigma. With sigcode 1 it uses the chi sum divided by (k − rank)·beta, and returns kTooFewDof if fewer than one degree of freedom remains. With sigcode −1 it takes the median absolute residual over rows with positive weight, sorted with m01cac inside the design area of work, and divides it by beta. A non-positive scale gives kSigmaNotPositive. The rows are scaled by sqrt(psi(t)/t), with sq0 used for zero residuals. The weighted system is solved with f04jgc using min(tol, 5e-6). The new estimates are swapped into theta, leaving the changes in rs. The routine then prints, tests convergence on sigma and every component, and recomputes the residuals before it returns.

The G02HDF path needs this same sequence, but with chi and psi coming from the caller. So I will move the loop into a shared IRLS step that takes the design, the responses and a settings bundle, plus three callables: psi, chi and a per-pass monitor. The settings bundle holds regcode, sigcode, beta, w, sq0, the least-squares tolerance, tol and max_iter. The built-in wrapper supplies lambdas over qel_robust_psi and qel_robust_chi with ipsi, cpsi, h1 to h3 and dchi captured. The residuals helper leaves this file along with the loop.

I prefer callbacks over a flag that picks built-in or user functions inside one routine. A flag would drag adaptor and comm details into the numerics. Callbacks also let each caller keep its own printing. The chi callable returns a bool so that a user chi giving a negative or NaN value can stop the iteration; that outcome becomes kChiRefused. The built-in chi always accepts. The design is passed with an element stride of 1 for the row-major x used here. The last field of that struct is probably the column stride, so that G02HDF's column-major X with leading dimension IX can use the same code.

Behaviour must not move. The column headers are still printed before the iteration starts. The monitor lambda keeps the rule of printing on pass 1 and on every multiple of |print_iter|. It uses the same kPrintMessagesG02 formats 18 and 19, with theta and the change vector. The median step formerly returned kInternal when no observation counted. The shared step reports that as kNoScaleData, so the wrapper folds it back to kInternal, and a comment says why the built-in path does not expect it. The returned end struct also carries more than the status, but only the status is used here. theta, rank, sigma, rs, nit, deficient and work keep their meaning and pass straight through.

RobustIterStatus gains kChiRefused and kNoScaleData. The switch in g02hac has to name both, or it will warn about unhandled enumerators. Both should map to QE_INTERNAL_ERROR, since neither can happen with built-in functions. The work layout the shared step expects should be checked against the sizes g02hac already reserves: today the solver uses 4n and the design area follows it. The Mallows-specific workspace documented for G02HDF matters only on that path.

Tests should pin down that g02hac still gives the same fits, sigma, iteration counts and covariances as before, for example against the MASS::rlm references. They should also drive g02hdc_zudl with script psi, chi and psi′ equal to Huber's, and expect the same results. Such a test should check that chi is never called when the median scale is in use, and that each script function is reached only through its own trampoline.